The speech tests reach through a nested fake speech object on the fake platform for everything: the voices on offer, whether a sound device exists, the errors that opening or saving audio should give, and the log of what was said. The fake platform is being reshaped so that each port is made by a factory and tests set its behaviour on the platform itself. The speech tests must follow that: set voices, audio availability and audio errors, and read the speech log, directly on the platform. Every check they make today must still hold.

Today the `Speaking` fixture fills `platform.fakeSpeech.voices` and then sets `ctx.speech.SpeechVoice = platform.createSpeech()`. Every test that checks speech reads or clears `platform.fakeSpeech.log`. The missing-sound-device test sets `fakeSpeech.audioAvailable`, and the save tests set `fakeSpeech.saveAudioError` and `fakeSpeech.openAudioError`. All of it goes through one long-lived fake speech object owned by the platform.

The fake platform is changing underneath this. Most fakes no longer take a log in their constructors. `FakePlatform` now builds ports in factories it sets up itself, and `createSpeech` becomes a lambda that makes a new `FakeSpeech` from the platform's `voices`, a pointer to its `speechLog`, and its `audioAvailable`. So there is no single `fakeSpeech` member left to reach into. The settings and the log belong to the platform, and each voice the program creates is a fresh object reading from them. `saveAudioError` and `openAudioError` also become plain platform fields. I still need to check how the new fake reaches them, probably through the platform it was made by.

I'll rename every access in this file: `platform.voices`, `platform.audioAvailable`, `platform.saveAudioError`, `platform.openAudioError`, and `platform.speechLog` wherever the old log was compared, cleared, searched or iterated. I could have kept a `fakeSpeech` accessor on the platform that returns the last voice made, so the tests stay as they are. But that brings back the hidden shared object the reshaping moves away from. It would also make the tests depend on which voice happens to be the latest. Plain fields match how the other ports are now reached, as with `platform.screen` in the picture tests.

Order now matters in a way it did not before. `createSpeech` copies `voices` and `audioAvailable` when it is called. So the `Speaking` constructor must keep assigning `platform.voices` before it calls `createSpeech()`, and it does. The missing-sound-device test already sets `audioAvailable = false` and then replaces `SpeechVoice` with a fresh `createSpeech()`, so that test keeps working. The log, by contrast, is passed by pointer, so a voice made earlier still writes into the same `speechLog` a test clears and reads. That is what lets the many `speechLog.clear()` calls between steps keep their meaning. The error strings are only read when audio is opened or saved, so setting them at any point before `Save_Speech` should still take effect, provided the new fake looks them up then rather than copying them at creation. That needs confirming.

Some tests use a separate `voice` handle for `holdSaving` and `hear()`. Those are not platform settings and stay as they are. The `handed` helper in the read-page test iterates the log with `std::as_const`, and that works the same over `speechLog`. Beyond this file, the shared `FakePlatform`, the fake speech constructor, and any other test touching `fakeSpeech` have to move together, or the build breaks.

No new behaviour is being tested, so the point is that every existing expectation survives unchanged. That covers the exact speech log sequences ("format 22", "speakTracked …", "voice 1", "stop", the rate lines, the synthesize lines), the "No sound." status shown only once, the save errors reported with their source, and the highlight and clipboard calls alongside. If each assertion passes with only the path to the data changed, the move of state onto the platform is faithful.